The rules maker window lets an author type a rule script and export it, but nothing helps them find mistakes first. A script that, for example, removes a protected folder such as C:\Windows, or passes a recursion switch where one doesn't belong, is only noticed after export, if ever. The rule page needs a way to check the script on demand and show each problem by line number. Choosing a problem should take the author straight to the offending line in the script box, and export should also give them a chance to review problems before it writes the package.

Right now the rule page of MakerWindow holds one tall multiline script EDIT at 456 by 304, sitting under the "规则编写" group, with the "导出" button at the bottom right. The WM_COMMAND branch in Handle looks at exactly one thing, a BN_CLICKED from kExport, and sends it straight to ExportPackage with Fields(). Nothing reads the script text before it leaves the window, so problems such as a protected folder or a recursion switch go out unnoticed.

My plan is to shrink the script box to a height of 200 and put a list box under it at 208,246, 456 by 106, to hold the findings. A "检查" push button goes on the bottom row at x 200, the same size as Export. The new ids kCheck and kFindings, 112 and 113, go into control_ids. I choose a list box over a message box because the results need to remain on screen while the user edits, and because LBS_NOTIFY hands me LBN_DBLCLK, which is the natural way to jump to a line. WM_COMMAND is getting more branches, so I'll pull the dispatch into OnCommand and leave Handle short.

The checking itself belongs outside the window. CheckRuleScript turns the script text into RuleFinding values, each holding a line number and a RuleProblem. FillFindingsList and FindingText, coming from findings_list, turn those into rows. When there are no findings the list should read "检查完成，未发现问题" rather than sit empty, so the user can tell a clean check from one that never ran. SelectedFindingLine returns the line behind the current row. That makes a double-click on the "no problems" row, or with nothing selected, return a value that isn't positive, and I only call SelectScriptLine when line > 0. SelectScriptLine has to set the edit's selection to the whole line, leaving out its CRLF, and give the edit focus so the user can type at once. Before export, ReviewScriptForExport runs the same checks. Going by AskYesNo, which I'm adding to the window next to ShowMessage, it probably lets the user go ahead anyway or stop and fix things.

The edge cases I care about come from line numbering. Line numbers are 1-based and count blank lines, so in a script that opens with "ECHO 你好", then a blank line, the RMR line is line 3. The selection has to work on the wide text of the edit, not GBK bytes, because Chinese characters earlier in the script would otherwise push the offsets off. Rows also have to map back to the right finding no matter which row is double-clicked, including the later one being chosen first.

The layout test in CaptionPagesButtonAndPlaces gets the new script rectangle plus entries for kFindings and kCheck, along with a check that the button caption is "检查". A new test clicks Check on the empty script and expects only the no-problems row. Then it sets a four-line script that includes a blank line, "RMR C:\Windows" and "RML C:\Temp *.log yes", and expects two rows that equal FindingText for {3, ProtectedFolder} and {4, RecursionSwitch}. Building the expected rows through FindingText keeps the wording in one place. After that it selects row 1 and then row 0, sends LBN_DBLCLK through WM_COMMAND, and asserts the exact selected line text along with focus on the script box. For that I need FindingRows and ScriptSelection helpers in the fixture. ScriptSelection reads EM_GETSEL and takes the substring of the wide text.

The end-to-end helpers also need list-box row reading, double-clicking a row, and reading an edit's selected text, so the same flow can be driven through real input.